The database compiler reports humor rule faults to authors in the game's own crash messages, such as "ScanHumorExpr: Empty expression". Those messages say little to an author. Each kind of fault should get its own plain wording for authors. That wording must not depend on the game's message text, and no fault kind should be left without one.

At present HumorCompile and HumorCheck report a fault only through a std::string holding the game's message. Anything that wants to tell authors what went wrong would have to match that text, and the text can change with the game. I am replacing the string with a structured error. It carries a fault kind and keeps the game's message. It also keeps the extra details that give a fault its sense: the variable text after the "@" for an unknown variable, and how many values were left. The game still ends with the message, and the message is unchanged. Every caller now reads the message from error.message. That includes ScanHumorExpr, the fuzzer and the humor tests.

In this sample-database test I only change the error type and print error.message. The readers header also has a new path, tools/bldc/read/readers.h. The author-facing wordings belong in the compiler's checks. A test should go through every fault kind except None. For each one it should require wording that is not empty and does not echo the game's message, so that a fault added to the game without wording fails the test.